Two solves currently put out values that no analysis type accepts as input. First, an A priori exact correlation test with a tiny effect (rho H1 2.998e-05 against 0, one tail) reports a total sample size of 14455822699, beyond the largest total every type takes. Second, a two-proportions Criterion solve can show alpha as 1.0000000. Each should either answer with the largest accepted value, where that value reaches the target power, or refuse clearly and name the power reachable there. These cases also need regression rows.

The shared solve path already refuses an A priori total beyond the largest. The correlation exact test solves A priori through its own SolveAnalysis template, which probably explains why its total escapes that check. I'll give that template the same treatment: compute the power at kLargestTotalSampleSize, throw TotalBeyondLargest if it misses the target, and otherwise answer with the largest total. For Criterion, I'll treat any alpha at or above 0.99999995 as shown as 1.0000000. I'll then try 0.9999999, the largest alpha input, and either answer with it or throw a new AlphaTopBelowTarget. Its message names the power and says "up to 0.9999999", because six digits would print 1. Clamping to the boundary rather than refusing outright keeps usable answers where the boundary still works. The negated `>=` comparison also refuses on NaN.

In IssueRows I'll add two regression rows. The correlation row expects a refusal on the power row, with the scan over total sample size running to 2147483646. The second row uses the criterion helper for two proportions with h 0.9857955, p1 0.7761 and groups 3 / 1941. It should pin that this input no longer yields an alpha shown as 1.0000000. What exactly the helper checks still needs a look.